The database test sources are formatted by hand and inconsistently. Function bodies open their brace on the same line. Include lists are not sorted. Trailing comments have one space in some places and more in others. Long expressions are wrapped at a narrower width than the rest of the project uses. These test files should follow the same automated formatting as the rest of the code, so that running the formatter leaves them untouched and later changes show only real edits. Test behaviour, including every literal value the tests use, must stay exactly as it is.

The safety test file currently puts the opening brace of every function on the same line as its signature. That covers the helpers in SafetyTest, hostileValues, and each TEST_F and TEST body. Its includes list "DbTestHelpers.h" in the middle of the "db/..." headers instead of in sorted order. The namespace closer carries a single space before its comment. hostileValues packs many string values onto a few long lines. The port test's EXPECT_EQ is wrapped even though it fits at the width used elsewhere. The sibling test files (query, packet framing, date/format tests) show the same habits. The cause is simply that nothing enforces a style on the test directory, so each file drifted on its own.

I want to run the project's formatter over these files instead of fixing them by hand. A hand pass would only fix the instances I notice, and the next edit would drift again. A formatter run is mechanical and repeatable, and I can check it by running it a second time and seeing no changes. The resulting style is visible in what it produces. Function braces go on their own line, but class, struct, lambda and control-statement braces stay where they are. Trailing comments get at least two spaces. Includes are sorted, so "DbTestHelpers.h" moves ahead of the "db/" headers because uppercase sorts first. Short loop bodies move onto their own line. Lines are wrapped at a wider limit than the current hand wrapping.

The risky spots are the literals, because the tests depend on exact bytes. In hostileValues the braced list no longer fits on one line and will be broken out one element per line. I need to check that every element survives unchanged: the embedded NUL in std::string("a\0b", 3), the single NUL string, "\x1a", the CR/LF text, the 70000-character string and the long quote-plus-backslash string. The order must survive too, since the test assigns ids as it walks the list and then counts rows. In the packet tests, the adjacent literals "\x05" "abc" may be split across two lines. That is harmless because they stay separate tokens, so the hex escape cannot swallow the following "a". Joining them by hand into one literal would change the value.

The include reordering needs a quick look as well. "DbTestHelpers.h" will now be included before the "db/" headers. If it quietly relied on one of those being included first, the build will tell me, and the fix belongs in that header, not in the order. The other test files in the directory should get the same run in the same change, so the whole directory ends up consistent, not just this file.

Nothing beyond formatting should change. No test names, assertions, messages or helper signatures change. The expected port error text "Invalid port number ... : a port is 1 to 65535" is only rejoined onto one line, and its content stays the same. I will read the result to confirm that only whitespace, line breaks and include order changed. That matters most around string literals and around comments like "first row", which only lose alignment spaces.

For verification there is no new behaviour to pin down. The existing suites (SafetyTest, ParamsList, QueryTest, the framing and date tests) must build and pass exactly as before. The main check is that running the formatter again over these files produces no further changes. That is what keeps them from drifting afterwards.